A stock-take ("Inventário") must be able to apply its adjustments to stock in one go. Today stock posting only handles a movement whose stock effect is known before the transaction starts. It cannot create a batch of new movements whose codes and effects are only settled inside the transaction. A stock-take can mean thousands of adjustment movements. They should all be written, and the stock updated, atomically. It should cope with other workstations posting at the same time, and it should report which movement codes were created. It also needs to be fast enough that posting does not stall on a large count.

Right now `write` takes a movement callback and a vector of `StockChange` computed beforehand. It retries on update conflicts for up to `kConflictRounds` rounds, and each round calls `writeOnce`. Inside a `Transaction::run`, `writeOnce` calls the movement and throws `Refused{Result::MovementChanged}` if the movement returns false. It then calls `t.exec` with named parameters for every change, so the same UPDATE on TPRODUTO is built and run afresh for each product. That suits saving one movement. For a stock-take it falls short in two ways. The changes depend on what gets inserted in that transaction, and the statement is prepared once per product instead of once.

I want the changes to come out of the same callback that does the work. So I am introducing a `Work` callable that receives the transaction and fills an output vector of changes, and I make the retrying `write` and `writeOnce` operate on it. The existing overload stays with its signature and simply wraps its movement and fixed changes into a `Work`, so current callers do not change. In `writeOnce` I prepare the stock UPDATE once with positional placeholders and rebind it per change. Failures on prepare or exec go through `m_connection->failure`. The `numRowsAffected() != 1` check against `productsMustExist` stays where it is.

On top of this comes `postNew`. It takes a builder that returns `NewMovements`, probably an optional list of column maps. A null result means the movement is refused, and an empty list means nothing to post. The builder runs inside the transaction, so it sees the same snapshot as the inserts. Codes are allocated from `COALESCE(MAX(CODIGO), 0)` on TMOVIMENTACAO and incremented per row. I could use a generator instead, but other workstations' "Novo" apparently takes codes the same way, so I follow that. The price is a race. A code taken meanwhile is invisible to my snapshot and surfaces as a primary-key violation. I turn that specific error into a `DataError` carrying `Connection::kConflictCode`, so the existing retry loop reruns the whole posting. I still need to check that `Connection::isConflict` really recognises that code.

The inserts need care too. Thousands of rows should not mean thousands of prepares. So I prepare one INSERT per distinct set of columns and re-prepare only when a map's keys differ from the previous one. `QVariantMap` iterates in key order, so binding values by iteration matches the column list from `keys()`. Each row's stock effect comes from its PRODUTO, QUANTIDADE and TIPO through the existing `changes(std::nullopt, effect)`. Those changes feed the shared UPDATE pass, and I pass `productsMustExist` as true.

Retries bring edge cases. The `written` list must be cleared at the start of every attempt, or codes from a rolled-back round would leak out. The caller gets the codes only when the result is `Result::Written`, and an empty vector otherwise. The stock-changed notification still fires only on commit, through `onFinish`. The header needs `Work`, `NewMovements` and the new declarations, and the file needs `<QSqlError>`. The stock-take tables and the `TFInventario` form are set up elsewhere and will be the first caller.

Tests should cover several things. A posting of many movements gets consecutive codes starting after the current maximum, and stock moves by the summed deltas. Mixed column sets insert correctly. A refusing builder yields `MovementChanged` with no codes and no writes. A missing product yields `ProductMissing` and rolls back every insert. A code taken concurrently between rounds leads to a successful retry whose returned codes skip the taken one.